When the operator prints a treatment record, the print dialog's copies and paper size are ignored. Choosing "Print to File (PDF)" also does not write the file named in the dialog. What the operator picks in the dialog should reach the document, whether it goes to a printer or to a PDF.

Today the printer chooser returns only a queue name, and DocumentTarget carries just the kind, destination, title and orientation. Anything else the dialog offers is lost before the engine renders. WritePdfAtomically builds its target from folder, file name, title and landscape alone. So a PDF written through it cannot carry a paper choice either. I'm adding a page choice (copies, paper width and height in millimetres, 0 meaning the printer's own paper) to DocumentTarget. WritePdfAtomically will take it as a trailing parameter and copy it onto the target before calling engine.render. The header gives that parameter a default of an empty choice, so existing callers keep compiling and keep getting one copy on default paper. The alternative was to change every caller or add an overload. A defaulted argument is less churn.

The form side has to change as well. The chooser will return a richer choice: either a queue or a PDF file path, plus the page. The print and multiple-record flows probably need updating to pass that choice through, and the engine still needs a look to see whether it honours the copies and paper. A test should check several things. Copies and paper reach a printer job. A PDF-file choice produces a Pdf-kind job with the paper kept and the file actually on disk. Cancelling Print Multiple Records closes it without rendering anything.